PPU address constants are defined separately in several source files: the name table bases, the name table stride, the tile count, the attribute table and the background palette. These copies can drift apart. The wanted outcome is one shared definition of the PPU memory map that every part of the editor uses.

In this file, placeTile chooses between local constants kNameTable0 (0x2000) and kNameTable2 (0x2800). It then writes state.selectedTile at base plus (row/8)*32 plus column/8. The same addresses are also hand-written in the ROM import and export code, in the renderer and in the demo data. Some of them are derived ones, such as kNameTable2Row24 written as a bare 0x2B00 and kAttributeOffset written as 0x3C0. Nothing ties them together, so a change or a typo in one place would go unnoticed.

I am putting them in a shared state/ppu_map.h under a ppu_address namespace. Here I qualify the names at the point of use and drop the local copies; other files can use using-declarations. Derived values should be built from the shared ones, for example kNameTable2 plus 24 * 32, not written as literals again. The values have to stay the same: 0x2000, 0x2800, a stride of 0x400, and so on. A test should check that placing a tile on name table 0 or 2 writes to the same index as before.